Closing the app's window today ends the program at once, even when the page holds unsaved work. The window manager's close button, or anything else that sends the window a delete, just tears it down, and the page never gets a chance to ask whether to save or discard. The page should be asked first. When it has unsaved work, it takes the close over, asks its own question and closes the window itself once it may. When it has nothing to protect, or cannot answer, the window closes as before. Driver-controlled (automation) sessions must keep working.

Right now `run` connects the view's "close" signal to `on_view_close` only when `app.automation` is set, and that handler destroys the window. Nothing is connected to the window's "delete-event", so GTK's default handling destroys the window as soon as the window manager asks. The page has no say. Also, outside automation, a `window.close()` from the page reaches nothing, so the page could not close the window itself even if it took the close over.

I'll intercept "delete-event" and always return TRUE so GTK does not destroy the window. The handler asks the page through `webkit_web_view_evaluate_javascript`, dispatching a cancelable `velnor:close-request` event on `window` and returning the negation of `dispatchEvent`. A listener that calls `preventDefault` makes the result true, meaning "taken". In the async callback, anything other than a boolean true destroys the window: a false result, an error, or a page that is not loaded or whose script failed. That way a broken page can never trap the user. I prefer this to something like a beforeunload-style prompt, because the page wants to ask its own question in its own UI, not through a browser dialog.

The page closes the window with `window.close()`, which surfaces as the view's "close", so that signal has to be connected always, not just under automation. I don't want an arbitrary `window.close()` to quit the program, though. So I keep a `close_asked` flag on `App`, set whenever a delete is requested, and `on_view_close` ignores the signal unless automation is on or that flag is set. The flag stays set after the page takes the close. If the user then picks "cancel" in the page's dialog, a later `window.close()` would still close the window. That's acceptable for now, but worth noting. Repeated deletes while a question is open just dispatch the event again, and the page has to cope with that.

A test should pin down these cases. A page with no listener closes on delete. A page whose listener prevents the default stays open, then closes on `window.close()`. A plain `window.close()` with no prior delete does nothing outside automation. A driver's close still destroys the window under automation.